When the title bar is read a second time, its text is only kept where the first pass found nothing there. So when the first pass produces a garbled title such as "fl release notes eee", the clean reading from the second look is thrown away. The title-bar buttons also show up as stray symbol "words". The second look should replace first-pass lines it reads more reliably. It should not bring in icon and pattern noise. Window titles should come out readable.

Today addWhereNothingFound drops any candidate from the second look that overlaps an existing line, whatever its confidence. The title band is read separately because the whole-page pass often mangles it. That means the rule throws away the second look exactly where it is most useful. The first pass does report a confidence per PixelLine, so the decision can rest on that and not on overlap alone. I'm replacing the function with mergeSecondLook. A candidate clear of every first-look line is added. One that overlaps first-look lines replaces them only if it is strictly more confident than each of them. Otherwise it is dropped. "Each" is the safe choice over "any" or an average. A merged candidate like "Quit Save Load" should not wipe out a confident "Load" just because "Quit Save" was weak.

Candidates are compared only against the original lines (firstLookCount), never against each other. Replacements are marked and collected, then the result is rebuilt with the survivors first and the additions after. Marking first means several candidates can replace the same line without double-removing anything. The order does not matter, because sortIntoReadingOrder runs afterwards.

The title band's buttons turn into symbol words such as "@|". So readLines gets a Symbols mode. For the title band it keeps only words for which the new hasLetterOrDigit is true: an ASCII letter or digit, or any byte of 0x80 or above, so non-ASCII text survives. The main page keeps everything. Tests should cover four candidates: two surer overlapping ones that replace, a clear one that is added, and one surer than only one of two overlapped lines that is dropped. They should also cover hasLetterOrDigit on the empty string, punctuation-only words, digits and a non-ASCII dash.